When a file on the home drive is deleted and no home trash can be made, for example because the data folder would sit under a plain file, the file ends up in a "files" folder under the current directory. Instead, the app should report that no trash is available, so the user is asked whether to delete the file for good.

Today MoveToTrash calls QDir().mkpath on the GenericDataLocation path and ignores the result, then hands the path to QFile::moveToTrash. The home trash lives inside that data folder. If the folder cannot be created or is not writable, Qt does not fail. It moves the file into "files" under the current folder, so a stray copy appears wherever the process happens to run. The fix is to detect that case before calling Qt and return TrashResult::NoTrash. I only do this when the file is on the same volume as the home folder, compared with QStorageInfo, because files on other volumes use their own trash and should not be blocked by a broken home data folder.

The caller probably already handles NoTrash by asking before a permanent delete, but I still need to check that. The test should point XDG_DATA_HOME below a plain file and run from a temporary current folder. It should then check that exactly one question naming the file appears, that Cancel keeps the file and OK deletes it, that nothing is left in the current folder, and that no message is shown.